The tooltip on the farm's money display says funds drop by a weekly upkeep but never says how much. Players cannot tell how many horses they can afford before going bankrupt. The tooltip should state the actual weekly cost per horse.

In MainWindow::SetToolTips, the tip for money_ says the funds are in 万円 and fall by weekly upkeep plus training and race costs. It says they rise with prize money and that a negative balance at week's end means bankruptcy. Nothing ties the upkeep to the number of horses or gives an amount, so the most important planning number is missing. I'm rewording the QtText string to say upkeep is 10万円 per horse each week. I'm qualifying that as applying at the starting difficulty, since the figure probably varies with difficulty. I still need to check the upkeep calculation so the number matches what the game charges.

I'm keeping the same "money" help topic and the single SetTip call, so only the wording changes. Because the source string changes, its translation entry will need updating. A test could check that the tooltip mentions the per-horse figure and still points to the "money" topic.